When a message arrives while a message box is already open, for example one raised from inside the open box's own event loop, a second modal box appears on top of the first. The boxes should come one at a time, each shown only after the previous one is closed. Messages also always carry the program's name as title. A message about a particular serial device should instead be able to carry its own title, so the user sees which device it concerns.

Today `MessageBoxNotifier::message` builds a `QMessageBox` on the spot, titled and accessibly named with `QApplication::applicationName()`, and calls `exec()`. `exec()` runs a nested event loop. If anything in that loop, such as a serial error or a timer, calls the notifier again, a second `exec()` starts inside the first and the boxes stack. The Notifier interface now has a `message_titled` override, so this class needs to accept a caller's title too. I'll make `message` forward to it with the application name. `message_titled` appends to a deque. If a box is already showing it just returns. Otherwise it drains the queue in order, one `show()` per entry. A re-entrant call made during `exec()` only enqueues, and the outer loop picks it up after the current box closes. I copy the front entry before popping so `show` never holds a reference into the deque while it changes.

I'm not putting a guard on `message` and dropping nested calls, because every message must still reach the user. The title has to feed both the window title and the accessible name. Plain-text format stays as it is. A test should drive the boxes with a timer and check two things: a message posted while a box is open waits for it to close, and each box keeps its own title.